The in-game menu test still writes the emulator's shared runtime state directly. It assigns fields of system_config.settings, the settings_dirty flag, emu_running and system_run_mode, and it includes headers from the old core/ directory. Those headers have moved to rom/, base/, system/ and related directories, and access to the shared state now goes through the runtime layer, so the test no longer fits the codebase. It should compile against the new header layout and change state only through the runtime accessors. Its assertions and the menu behaviour it covers must stay exactly as they are.

This test fixture drives guiIngameMenu against the demo cartridge. SetUp loads the cartridge, starts emulation, runs five frames, clears the save device and the dirty flag, and stores a copy of the settings. TearDown stops emulation, returns to menu mode and restores the stored settings. The individual tests set up the renderer, filter, region, region_auto, default_region and save_device fields, then choose menu items and check the item text, the settings fields and settings_dirty. Every one of these setup writes assigns a global directly: system_config.settings.x = ..., settings_dirty = 0, emu_running = 0, system_run_mode = ....

The cause is the surrounding refactor. The menu code itself now edits settings through system_edit_settings with a lambda, marks the settings dirty with settings_set_dirty(1), and stops emulation with emu_set_running(0). The neighbouring options and display tests move to system_set_settings, system_set_run_mode, system_set_hdd and system_set_config. The core/ includes have become rom/cartridge_host.h, base/emu.h, rom/romImage.h and system/system.h, and the accessors come from base/runtime.h. This test has to follow both moves.

I am making the mechanical conversion. Each field write becomes its own system_edit_settings call with a small lambda, the same pattern the other tests use. I could fold the four writes in ItemsAndWrap into one lambda, and that would be tidier. One call per field, though, keeps each edit a direct one-to-one replacement and keeps the test easy to compare with its old form. The whole-record restore in TearDown becomes system_set_settings(saved). Taking the snapshot, saved = system_config.settings, stays a plain read, and reads of system_config.settings, settings_dirty and emu_region in the assertions stay as they are. The refactor still exposes them for reading, since the other tests read them too. emu_rom stays a direct assignment. I need to check that it has not also gained a setter. If it has, this line would need converting too.

There are edge cases to watch. The SetUp order matters. The save_device write happens after saved is taken and before the cartridge loads, and settings_set_dirty(0) runs after the warm-up frames, which may mark things dirty. Both need to stay in those positions. The order in TearDown also matters: emulation stops and the run mode resets before the cartridge is freed, and the settings are restored last. Inside the loops, settings_set_dirty(0) before each choose is what lets OnlyTheStayingItemsMarkTheSettings tell apart the items that mark the settings dirty from the items that don't. I also need to confirm that base/emu.h still declares emu_start, emu_rom and emu_region, and that system/system.h still declares system_run_emulated_frame. The menu source now takes emu_ functions from machine/machine.h, so the test's include of base/emu.h should be checked against that.

Beyond this file, the same conversion is going on in the options test and the display test. The runtime header has to provide every accessor used here. The build's include paths have to resolve the new directories, including tests/support/ for the png reader that the display test uses.

The expectations themselves stay the same. The items list with its wrap, the renderer cycle Cell, Line with filter, Cell with filter, Line, the region cycle Auto (3), JAP (0), USA (2), Europe (3), and the dirty and state table all still have to pass. That shows the routing through the accessors changes no behaviour, and that TearDown's system_set_settings restore still isolates each test from the next.